An orbit entered as an extra chart body and the same orbit in the asteroid list land in different places. The extra body's elements are read against the ecliptic and equinox of the chart's date, while the catalogue, and the list, give and use J2000 elements. Far from 2000 the two readings disagree by more than a minute of arc. A catalogue asteroid copied into the user list therefore drifts away from where the list shows it. Extra-body elements should be read as J2000, like the catalogue's, so that one orbit gives one place at any date.

Today the chart takes extra-body elements as referred to the ecliptic of date, and the asteroid list takes its catalogue elements as J2000 and turns the resulting place to the ecliptic of date. `ExtraBodyAgainstPythonEphem` records this split. It checks the extra body against one python3-ephem fixture, `ephem_elliptic.txt`, computed with elements of the date's equinox. It checks the asteroid-list body against a second fixture, `ephem_elliptic_j2000.txt`. It even asserts that more than ten years from J2000 the two longitudes differ by over 60". That assertion is the symptom: the same seven numbers mean two different orbits depending on where the user types them.

The cause is the convention, not the Kepler solution. Once the extra body reads its elements in J2000 and precesses the place to date, the mismatch is gone. This is the path the asteroid list already takes, with the J2000-to-date turn the header already offers. The other route the code suggests is to rotate catalogue angles to the epoch's equinox when copying an asteroid into the user list, through `OrbitAnglesOfEquinox` and the test `AnglesOfTheEpochsEquinox`. That route only matches at the epoch itself and leaves a drift elsewhere. It also leaves users holding elements that no published catalogue writes. I am dropping it in favour of a single J2000 convention, and that test goes with it.

In this test I merge the two loops into one over the J2000 fixture. For each row the chart is computed at that jd, and body 15 must lie within 2" of ephem's RA/Dec. `CalcAsteroidList` then runs for the same moment, and its place, turned to equatorial with `s.EpsMean + s.NutEps`, must also lie within 2". The old "must differ" check becomes the opposite claim. The list's longitude must match `s.PlanetLon[15]` within 0.01", and its latitude must match `s.PlanetLat[15]` within 0.01". Checking latitude matters too: a wrong inclination or node convention shows up there as well as in longitude. The row count stays at 10, and `largest` still tracks the worst miss against ephem.

The 0.01" tolerance is tight on purpose. Both paths should now solve the same orbit, apply the same precession, and use the same Earth. Any residue beyond rounding would mean they still diverge somewhere, for example in light time or in the epoch used for mean motion. The 2" bound against ephem stays because ephem's own models differ slightly. Rows span 1951 to 2049, far enough from J2000 that a leftover date-equinox reading would fail by many arcseconds.

Elsewhere, the comment on `ElementBodyGeoLongitude` must say the elements are J2000 with the place turned to date. Its old mention of bisection and "ecliptic of date" no longer holds. The date-equinox fixture `ephem_elliptic.txt` is probably unused afterwards, and I should check whether anything else reads it before removing it. Existing user files with extra bodies typed in date-equinox terms will shift slightly, which likely deserves a note. The Chiron work reads its reference elements as J2000 too, so it fits this convention.

The test should pin three things. Each body agrees with ephem within 2" at every fixture date. The two computations agree with each other to 0.01" in both longitude and latitude. Exactly ten rows are read, so an empty or truncated fixture cannot pass silently.